When another station changes a matter's firm and deletes the firm a receipt form opened with, saving that receipt should not fail obscurely or store a credit for a firm that no longer exists. Save should say that the firm changed, naming the old and new firm. It should say that nothing was saved, write nothing, and keep the typed amount. The form should then show the matter's current firm, so that the next Save can keep the credit for that firm or for the matter. Separately, part of a credit whose rows name a firm an older program left missing should still be allocatable to an invoice.

A receipt draft takes its firm from the matter when the form opens, in `d.firm`, and keeps it while the user types. Nothing guarantees the firm is still the matter's firm, or still exists, by the time Save runs. Another station can point the matter at a new firm and then remove the old contact through `relate<Contact>().remove`. I probably need to look at how the save path treats the draft's firm now. If it writes `d.firm.ContactCode` into `Income` and `ReceiptAllocation`, the row either names a contact that is gone or is refused by the relation check with a message that says nothing useful to the user. Neither outcome is acceptable.

What I want is for the save to compare the draft's firm with the firm the matter holds at the moment of writing. If they differ, the save stops before anything is written and returns a firm-changed outcome. The prompt names the old firm and the new one in quotes and says "Nothing was saved.". The draft is then refreshed to the current firm, code and name, and the amount is left untouched. I prefer this to silently switching to the new firm and saving. The user picked firm-versus-matter credit with a particular firm on screen, and writing under a different firm without telling them would change what they agreed to. Refusing with a plain explanation and letting the next Save go through costs one extra click. It also keeps the user's decision informed.

There is a second, related need that the relation tests in another suite describe. Rows an older program left behind may name a firm or matter that does not exist. A number carried over from a stored row must keep working: a remainder split off an allocation, a matter's firm copied into income. Only a freshly chosen number should be refused. On the credits side this matters when a firm credit naming a missing firm pays part of an invoice. The remainder is a new `ReceiptAllocation` row still carrying that firm number, and it must be accepted rather than blocking the allocation.

Edge cases are easy to miss here. The credit can be held for the matter or for the firm, and both paths must work after the refresh. A matter credit should store `FirmCode` 0 with the job, and a firm credit should store the new firm with `JobCode` 0. The income row should carry the new firm in either case. The first Save must leave the `Income` count unchanged. In the split case, the remainder must stay at `InvoiceCode` 0 with the missing firm number, and the invoice's outstanding amount must drop by exactly the allocated part.

The tests follow from this. The receipt test loops over both holders and opens the draft on one firm. It then uses a separate `ThreadContext` to add a second firm, repoint the matter and delete the first. Next it checks the prompt text, the unchanged income count, the refreshed `d.firm` and the kept amount, then saves again and checks the stored firm and allocation. It finishes with `expectReceivedMatchesSQL` so the matter's received totals stay consistent.

The credits test forces a firm credit and its matter onto firm number 99997 by direct SQL, allocates 100.00 of a 500.00 credit to a 1,000.00 invoice, and answers the unused-credit prompt. It then expects 900.00 outstanding on the invoice and 400.00 left under 99997. The window test elsewhere should confirm the form stays open showing the new firm name, and the write-off and invoice-removal tests cover the same carried-over numbers on other paths.